Death tests that build a MainFrameTestEnvironment leave their temporary folders behind. The child process ends with std::exit, so the environment's destructor never runs and the "orv-frame-<pid>-<n>" tree under the temp directory stays on disk. Over many runs these pile up. Each environment's folder should be removed when the process exits, even if the environment was never destroyed, and it must work in tests that use several environments or threads.

Right now the constructor builds m_root from the pid and a counter, clears it, and creates the bin, data, run, tmp and config subfolders. Cleanup happens only in ~MainFrameTestEnvironment, which calls fs::remove_all(m_root, ec). A death test's child calls std::exit, and that skips the destructors of locals that are still alive, so the folder stays. I can't rely on a destructor here. std::exit still runs atexit handlers, though. So I plan to keep a set of live root paths behind a mutex, register a root when the constructor makes it, unregister it in the destructor after the normal remove_all, and install one atexit handler that removes whatever is still listed.

The registry must still exist when that handler runs and when any late destructor touches it. For that reason I allocate it once with new and never delete it, rather than using a plain function-local static that could be destroyed first. I install the handler inside the same lazy initialiser, so it is registered exactly once, on first use. The handler takes the lock, uses remove_all with an error_code so a missing folder does no harm, and then clears the set. A test should cover the death-test case: inside EXPECT_DEATH, build an environment and call std::exit, then check in the parent that the child's folder is gone. A second test should confirm the normal destructor path still removes the folder and drops it from the set.